When a paragraph is moved and also slightly edited, the comparison document marks the whole paragraph only as moved at both ends, so the word that changed is invisible. Mark the differing text inside such moves as an ordinary deletion at the old place and an ordinary insertion at the new place. The rest of the paragraph should keep the move marks.

Today FindMoves pairs a deleted paragraph with an inserted one when they are alike enough, and the hunks and moveIds decide styling. Every piece of a move's older end is put back with Mark::MovedAway, and every piece of its newer end gets Mark::Moved. Nothing records where the two ends differ, so a changed digit inside a moved sentence looks identical to the rest. I want a header function, MoveEdits, that compares each move's older end with its newer end token by token. It returns those differences as Hunks positioned in the full texts, ordered by the moves' newer ends, and stored on the Comparison. It runs after NumberMoves, and only when moveCount is above zero.

Keeping the edits as plain Hunks lets the document builder test ranges on either side without another type. It needs to split text pieces at the edit edges, with NextCut on the newer side and a similar cut on the older side. It then styles each piece inside an edit as Inserted or Deleted instead of Moved or MovedAway. Moves whose ends are exactly equal produce no edits. A test should move a sentence that changes one character and check the exact sequence of marks, for example "<…百分之 -五 <。" at the old place and ">…百分之 +六 >。" at the new one.